The editor's narrowest window, 1024 pixels wide, needs room on its tool bar for upcoming controls. These are two 48-pixel previews with a sign between them and a row of four 28-pixel buttons. They go between the mirror button and the colour panel. Today nothing guarantees that space, so a layout change could squeeze it out unnoticed.

The existing test already checks that the side panel keeps vertical room below CmdColor1bit for two more 28-pixel buttons in the smallest window. It measures against 720 minus fixed margins and the menu bar height. It does not check the horizontal room on the tool bar. There, the whole-picture buttons end at CmdMirror and the colour panel PnlColorMon begins. The planned additions need 48 + 20 + 48 for the previews and the sign, 4 × 28 for the buttons, and a 24-pixel allowance for spacing. I am probably reading 20 as the sign's width and 24 as padding.

I add the assertion to the same test rather than a new one, because the form is already built there. I resize it to 1024 by 720 and call processEvents so the layout settles before I read geometry. I compare PnlColorMon's x with CmdMirror's right edge using greater-or-equal, so exactly enough space passes. If the layout currently packs the colour panel right after the mirror button, other code has to change so that gap opens.